Some lines in the test sources run past the project's column limit, and a couple of wrapped expressions are not laid out the way the formatter would lay them out. A format check or a contributor running the formatter gets unrelated churn in these tests. Bring these test files in line with the project's formatting, with no change in behaviour.

In the CLI test, `CliTest::Run` builds its shell command from several concatenations. The wrap point splits `"' 2>'"` from `dir.Path(".err")`, which is not where the formatter would break. In `ApplyAnswersTheMismatchQuestionFromItsFlags`, the `Run(std::string("apply --package patch.pkgdata --install-dir install ") + c.flags)` call sits on one line that runs too long. The package builder test has the same problem in its `ArchiveDigestOfFile` and `DigestBytes` expectations. This is purely layout. Nothing semantic is wrong.

I re-wrap these statements the way the formatter does, rather than inventing my own style. For the command string I move `dir.Path(".err")` up onto the second line, next to `"' 2>'"`, and leave only the closing quote on the last line. For the long `Run` call I break after the `=`. I keep every token identical, including the quoting around paths and the `</dev/null` redirection, so the shell command and the assertions do not change. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further in these files.